The screen renderer handles too much inline. Right after it plans the panel grid, it clamps and adjusts the scroll offset so the selected core's row is visible, then builds the "cores 1-2 of 4" note for the title. This logic sits in the middle of a long drawing routine, which makes it hard to read and hard to check on its own. I want it pulled out into a self-contained piece. Nothing the user sees should change: the same scrolling as the selection moves, and the same title text, which is empty when every panel fits.

Today `render_screen` plans the `Grid`, works out `selected_row` (0 in single view, otherwise `selected / grid.columns`), and then updates `view.scroll` inline. It first clamps the offset to `grid.rows - grid.shown`. It scrolls up if the selected row is above the window and down if the row falls at or past `view.scroll + grid.shown`. Only when `grid.shown < grid.rows` does it build the extra title string from the first and last visible panel numbers, capping the last at the panel count. That string goes straight into `title_line`.

I plan to move exactly this into a file-local helper in an anonymous namespace. It takes the selected row, the grid, the panel count and the view state. It adjusts `view.scroll` and returns the title note. Keeping scroll mutation and title text together is deliberate. The note depends on the scroll value just settled, so splitting them would mean computing the same window twice or passing the offset around. The condition flips from `shown < rows` to an early return when `shown >= rows`, which is the same test written the other way round. The arithmetic, including the unsigned subtraction in the clamp, stays as it is, so behaviour is unchanged. The call then shrinks to one line feeding `title_line`. `render_screen` passes `shown.size()` as the panel count, just as it did before.

A test should pin down a few things. The title note is empty when all rows fit. It reads "cores 1-2 of 4" when a four-panel grid shows one row of two. The last number is capped at the panel count on a partial final row. Moving the selection above or below the visible window shifts `view.scroll` by just enough to show it. A stale, too-large scroll is pulled back within range.